The messages for a photograph that cannot be opened, decoded or is too large are long and wordy: "The photograph X cannot be decoded !" and similar. They should be short and lead with, or plainly name, the file. This helps in batch output, where many messages are read in a row. The wording should match the placement-check messages, which are getting the same shortening.

Today ReadPhotographFile builds three messages around the phrase "The photograph " + shownName. These are the open failure, the size limit against MaxPhotographSide, and the undecodable case. CheckPhotographPlacement tacks " of the photograph name" onto its range messages in the same way. The padding pushes the file name into the middle of the sentence. I want "Cannot open X !", "Cannot decode X !" and "X: more than N x N pixels !". The size message leads with the name, in the same "name: detail" form the placement messages take. I keep the trailing " !" as the house style. I only change the text. The control flow stays as it is: the open test, then PeekImageSize, then the decode.

The tests that compare whole strings have to move with this. That covers the per-file case table, including missing.png, the wide, tall and huge variants, and the broken.png load. The placement range messages change as well. The batch test that prints these messages probably needs a look too. The tests should pin the exact text, with 16384 written out, so the wording cannot drift again.